The game needs to save screenshots as PNG files, but PNG encoding currently lives only inside the asset generator, which calls the stb writer directly. There should be one PNG encoder that both the game and the asset tools use, so screenshots and generated assets come out the same way.

Right now assetgen's EncodePng flattens the Image into a packed RGBA byte vector, zeroing the colour channels of clear pixels and converting each channel with ToByte. It then calls stbi_write_png_to_func with a small lambda that appends into a std::string, using a row stride of w * 4. The pixel preparation belongs to assetgen, but the encoding step is generic. The screenshot code that the game frame loop is about to call needs exactly that step. Copying the stb callback code into the game would leave two encoders that could drift apart.

So I'll move the encoding into a shared image/Png header that takes a width, a height, a channel count and a byte vector, and returns the PNG as a string. Assetgen keeps its pixel loop and simply forwards to it. The shared function has the same name as assetgen::EncodePng, so I have to call it as ::EncodePng; otherwise the assetgen overload hides it and the call does not compile. I'll switch the buffer to uint8_t to match the shared signature. The stb include goes away here. Whichever file defines the stb implementation still needs a look, so that the symbols end up linked exactly once. A test should check that an assetgen PNG decodes back to the same pixels as before, including the zeroed RGB values on clear pixels.